When uuencoded or BinHex data is pasted into an HTML mail part, the decoder reads the raw HTML source. There every line carries tags such as "<br>" and escapes such as "&lt;" and "&amp;", so the data comes out damaged or is not recognised at all. The fix should read such lines as the page displays them and recover the file intact. Mail often arrives as HTML only, and users expect a file they can see as encoded text in their mail reader to be extracted correctly.

Right now LineReader hands out each line with at most the '.'/'>' transform undone, and the line ending taken off. Pending() also offers whole runs of unchanged lines in bulk so callers can Consume them without a call per line. For HTML source that bulk path is wrong, because every line needs changing. A uu line that went through html.escape has "&lt;" where "<" should be, and it ends in "<br>". The length check and the six-bit table both reject it.

I'll give LineReader a markup mode, set through SetMarkup, for which Pending() returns nothing, the same as when it stops mid-line. Each line then goes one at a time through UnmarkHtml. That function drops tags and resolves named and numeric character references into a scratch string, which for the reader is m_unmarked. When a line has nothing to undo it returns the original view, so clean lines cost no copy. The work belongs in the reader and not in each decoder, because the uu and BinHex span decoders both already read through it. They only need to call SetMarkup(part.markup), with PartInfo carrying a new markup flag. The scanner probably sets that flag from its m_html state for text/html parts that are neither base64 nor quoted-printable.

Some edge cases. A tag can wrap the whole first line ("<html><body><div>" before the begin line). A "<br>" often comes last on a line. References can be numeric as well as named. The test needs to pin down several things. Python-escaped HTML of a uuencoded file, containing both "&lt;" and "&amp;", decodes to exactly the original bytes. A multipart/alternative that has the same file as plain text and then as HTML still gives one file. A begin line in a preamble or epilogue that has no data is not treated as a file.